The snooze file's location is worked out in this module, while other parts of the add-in (such as the request form's data folder) resolve the user's add-in folder themselves. They should all agree on one user data folder, so the add-in's files land in a single place.

Right now user_data_directory builds the path itself. It reads AppData from os.environ and joins "Velquor" onto it when that is set, as it is on Windows. Otherwise it joins ".velquor" onto the expanded home folder. The guided panel's data folder, and probably other places, also need the user's add-in folder. If each place repeats this rule, the copies can drift apart, for example in folder names or in how an empty AppData value is treated. The snooze file would then sit somewhere different from the panel's excel_files folder.

I am switching to the shared velquor::user_addin_folder from user_folders.hpp, which the guided panel already calls. That is better than keeping a local copy in sync by hand. user_data_directory stays as a thin wrapper returning py::str, so its callers in this file do not change. I still need to check that the shared helper follows the same rule: an empty AppData should count as unset, the same way truth treats it here. A test should pin the path with AppData set, unset and empty.